Exporting to a .vcs file writes iCalendar 2.0 text. That extension names vCalendar 1.0, so older devices and programs that read .vcs get a format they don't expect. Beaming a single appointment or task has the same problem: it sends iCalendar when the receivers of beamed items want the vCalendar 1.0 form. Wanted: .vcs exports and beamed appointments and tasks come out as vCalendar 1.0. Exports to .ics stay iCalendar 2.0, and contacts stay vCard. This lets files and beams from the store be read by vCalendar-only peers.

Today exportFile looks only at whether the suffix is "vcf". Anything else, .vcs included, goes through CICalendarFormat::write. itemText likewise writes iCalendar for every non-contact item. The header comment for exportFile lumps .ics and .vcs together as if they were one format. So the extension the user picked is ignored for calendars, and the version they asked for is never produced.

I'll keep the suffix in a local and test it case-insensitively against "vcs" as well as "vcf". The tables to gather stay the same, so the table selection keeps keying off the vcard flag. Only the writer changes: vCard for .vcf, a vCalendar 1.0 writer for .vcs, and iCalendar for everything else. Putting that choice into one text value before the CFileReplacer::replace call keeps that call and its error path unchanged. Unknown extensions stay on iCalendar 2.0, which is the current behaviour, so nothing regresses for .ics or for files with no suffix. itemText always uses the vCalendar writer for appointments and tasks, since it exists for beaming. Both header comments need updating so they say which version each path produces.

Round-tripping matters too. vCalendar 1.0 text read back through the converter can show "second Tuesday" as a BYSETPOS, a UTC or date-only rule end, and absolute alarm times. The reader probably has to fold those back into the store's forms, or a re-import will drift. Tests should export to .vcs and .VCS and check for a VERSION:1.0 header. They should check that .ics still yields 2.0, that itemText for an appointment is vCalendar, and that a monthly positional rule and a timed rule's end survive an export and re-import unchanged.